When the player picks "exit game", the program ends at once, even if the save written on the way out fails. The player never learns that their progress is lost. What's wanted is that quitting saves first. If that save fails, the player gets a notice saying so, and the game closes only after they have dismissed it. The notice should point to the log only when the log could actually be written. Otherwise it should use a variant that doesn't send them to a log that doesn't exist.

Today `OnMessageBox` handles the "exit_game" command by calling `plat::GetWindow().PostQuit(0)` directly. Nothing is saved at that point, or at least nothing is checked. Notices queued through `TellPlayer` are shown by `ShowNextNotice`, which pops the first key, opens the message box with an empty command, and restores `m_WindowMode`. A notice shown during quit would never be seen, because the quit is posted in the same pass.

I'll add a virtual `SaveBeforeQuit` hook, true by default, that the game overrides. When it returns true, the program quits as before. When it fails, I queue the failed-save notice unless it is already waiting, and set a flag `m_QuitAfterNotice`. `ShowNextNotice` then gives the last notice the command "quit" when that flag is set and the queue is now empty. A new "quit" branch in `OnMessageBox` posts the quit. So the program ends only after every pending notice has been closed, not just the first.

One difficulty is that the exit choice itself arrives from a message box that is still closing. Showing the notice synchronously would collide with that box. Instead I post a new message, `kShowNoticeMessage`, to the "messagebox" window, which handles it after the closing box is gone. `ShowNoticeNow` does nothing without a GUI or with an empty queue. If no window named "messagebox" is found, the notice is not shown immediately, and the quit then probably waits on whatever path shows notices later. That needs a look.

`SaveFailedNotice` picks "ErrorSaveFailed" only when `g_pLogHolder` exists and its log file is open and has not failed a write. Otherwise it picks "ErrorSaveFailedNoLog". Tests should pin down four things:
- a successful save quits directly;
- a failed save queues exactly one notice and does not quit until the box closes;
- the "quit" command is attached only to the last notice;
- the key switches according to the log's state.